The FluidSynth sequencer device opens the desktop audio output while it loads and holds it open for as long as the game runs. The game therefore keeps a stream on the sound server and keeps rendering silence even when no tune is playing, which costs CPU and power and keeps the sink awake. The output should be open only while there is something to hear. It should open when a tune starts, without losing the tune's first note. It should close once the tune has ended and faded below hearing. It should recover if the sound server went away.

Today the loader thread creates the synthesizer and, when the device is meant for the speakers, calls openAudioOutput. That function tries pulseaudio, pipewire and alsa in turn through new_fluid_audio_driver2 and stores the first driver that opens. The processAudio callback then runs for the device's whole life. It zeroes the buffers, takes the lock and calls fluid_synth_process once the soundfont is loaded. The driver is deleted only in the Engine destructor. So an idle game keeps a live stream pulling silence from the synthesizer, and that is the cost to remove.

The open and the close have to move out of the loader and follow the tunes. The catch is locking. The output's thread takes the engine lock to render, and closing an output waits for that thread. So nobody may open or close while holding the lock, and play() runs on the game's thread, where a slow sound server must never block. I'll add a keeper thread of its own. It waits on a condition variable, outputChange, and opens the output when a tune has started and the soundfont is loaded. It closes the output when the output is at rest, when it has stalled, or when the device is abandoned. The keeper does not run on the loader's thread, because the loader lowers its own priority. Like the loader, the keeper holds the shared engine and is detached, so destroying the device never waits on a stuck server. The destructor now sets abandoned under the lock and notifies, so the keeper cannot miss the wakeup.

To make the output testable and to keep driver fallback out of this file, the engine takes a SoundOutput through its constructor. The offline device passes none. The speakers constructor delegates with a DesktopSoundOutput. The callback becomes renderToOutput(frames, left, right) in place of FluidSynth's driver callback. The per-driver open loop leaves this file, and the fallback order behind DesktopSoundOutput still needs a look.

Deciding when to rest is the delicate part. The player reports playing until voices fade and two seconds beyond, which is too long to go by. So I'll count frames that are entirely below InaudibleLevel on both channels, and only once eventsPending is false. That holds when the player has no more events, meaning its current tick has reached the total ticks, which I cache in tuneTicks once the player knows them. A silent passage before the last note must not close the output. After RestFrames of such silence, resting is set and the keeper closes. Because the player is timed by samples, a tune started while the output is still opening simply waits, unplayed, so its first note is not lost. Starting a tune goes through wakeOutput, from play() and from startPendingTune. It clears the silence count. If the output has not been pulled for longer than StalledOutput, it marks the output stalled so the keeper closes and reopens it. When the output is closed, it asks for one.

Edge cases need care. While closing, rendering drops to false first, so a tune started meanwhile does not begin into a dying stream. Instead outputWanted is set again and the keeper reopens. If opening fails because there is no server, outputWanted stays cleared, so the keeper waits, and the next play tries again. A tune started meanwhile may also retry, because the keeper re-evaluates its wait condition. The destructor still closes the output before the player and synthesizer go.

Tests should pull a fake output the way a server would and check several things. Every played sample should match an offline render of the same tunes in the same order, from the very first frame. What is left unplayed after the close should be inaudible. The output should close by itself after a tune ends, and reopen for the next tune.